The installer stub's command line has no way to ask for removal: a first word without "/s", "/0", "/1" or "/2" installs, and the only options are "/quiet", "/answers=FILE" and "/log=FILE". Users and scripts need a "/uninstall" option, spelled and parsed like the existing options.

The comment above CommandLineChoice is the contract for the parser. A first word starting with "/s", "/0", "/1" or "/2" picks the mode, and sizeQuery makes "/s" end at once. Any other word starting with "/", the first word included, must be "/quiet", "/answers=FILE" or "/log=FILE". These match in any case, and quotes around a word or part of it are removed. So "/uninstall" fits best as a fourth option under those same rules, not as a new mode character, because the mode characters are single letters or digits after "/". Making it a mode would break the "one of two characters or without /" rule.

I need to add "/uninstall" to that comment and probably a flag in CommandLineChoice. The word parser must recognise it and the main flow must act on it; both still need a look. Tests should check "/UNINSTALL", the quoted form "/un"install, that it is accepted as the first word, and that "/s" still ignores it.